The waveforms editor renders one picture the full height of the waveform strip on every repaint. Each row can be up to 65,535 pixels tall, so with many tall rows that picture can exhaust memory. Repaints should cost only what the scroll box actually shows. Scrolling must bring other rows into view with exactly the pixels a full-strip picture would have, including the cursor behaviour.

Today DrawAllWaveforms allocates a QImage of the strip's full width and height, draws every signal row into it, and hands it to the canvas at 0,0. The strip is as tall as the sum of all row heights, so memory grows with content rather than with the window. I want the picture to cover only the strip rows the scroll box can show. That range is the vertical scroll value minus the strip's y, extending down by the viewport height, clamped to the strip. I take the viewport height from maximumViewportSize rather than viewport()->height(), because the frame may be hidden and not yet laid out when this runs. ShownStripRows computes the range, and DrawAllWaveforms and the strip both use it.

The strip also keeps a surface of its own, and it must learn the new range whenever the scroll bar moves or the panel is resized. So I connect valueChanged to UpdateStripShownRows, call it at the end of FitPanelToContent, and guard against WaveformDrawing being null during construction. On the drawing side, the canvas gets a top offset, and rows that reach no shown pixel are skipped. A row paints from one pixel above it to two below, and its label is as high as the text, so the reach used for skipping includes that. Skipping rows must not change FCursorDrawX, which every painted row clamps, so I clamp it once when any signal exists. A test should scroll to several positions, including the maximum. At each one it should check that the kept rectangle matches the viewport and that the pixels equal the same region of a full-strip render. It should also check that the picture handed to the canvas is no larger than what is shown.